The paged row reader sets up its forward-only statements in two separate places: once when a read opens, and again for each page the read-ahead worker prepares. Each place allocates the handle, copies the wide-text setting and sets the cursor type on its own. Because these copies can drift apart, a later fix to one may silently miss the other. I want one shared way to get such a statement so that both paths are sure to behave the same. The reader's behaviour should not change.

Today `RowReader::open` calls `Statement::allocate`, then sets `statement.wide` from `p.wide` and calls `SQLSetStmtAttr` with `SQL_CURSOR_FORWARD_ONLY`. The `Ahead` constructor repeats the same three steps for each of its `Pages` spare pages, using `current.statement.driver`, `current.connection` and `current.wide`. It skips a page whose allocation fails and pushes the rest onto `spare`. The two copies match now, but nothing ties them together.

I'll add a member on `Statement`, next to `allocate`, that takes the driver, the connection handle and the wide flag. It allocates, returns false on failure, and otherwise sets `wide` and the forward-only cursor attribute before returning true. I'm putting it on `Statement` rather than as a free helper near `RowReader` because `allocate` already lives there and both callers hold a `Statement`. As before, the result of `SQLSetStmtAttr` stays unchecked, so only a failed allocation counts as failure. In `Ahead` the skip-on-failure `continue` turns into a plain conditional push, which behaves the same way. In `open`, a failed allocation still reports the connection diagnostic through `fail`. While I'm in the `Ahead` constructor I'll mark it `explicit`, so a `Page` can't silently convert to an `Ahead`.

Other callers of `allocate` may set the cursor type by hand too. They still need a look, but I'll leave them unless they follow the same pattern. For tests, the thing to pin down is that opening a paged select still reads every page in order, both with and without read-ahead, and with wide and narrow texts. A failed statement allocation in `open` should still surface the connection's diagnostic.